The report spells out each TSPLIB distance rule ("EUC_2D", "CEIL_2D", "ATT", "GEO") by hand, while the reader keeps its own table of the same names. The two can drift apart. The report should take its names from the reader's own list, so they always match.

Today `rule_words` in the report switches over the four TSPLIB rules and returns literal strings such as "EUC_2D (TSPLIB)". Meanwhile the TSPLIB reader already maps EDGE_WEIGHT_TYPE names to `DistanceRule` values through `kRuleNames`. That leaves two copies of the same names, and nothing ties them together. I'll expose a lookup in the points header that searches `kRuleNames` by rule. It returns the name, or an empty string_view for a rule TSPLIB doesn't name, such as `euclidean`. The report's four cases then fall through to one return that appends " (TSPLIB)". Keeping the switch means the non-TSPLIB words stay where they are.

The existing test in the points tests already loops over every rule's type text and checks the parsed rule. I'll also assert there that the lookup gives back exactly that type string. That pins down the round trip for all four names. I'll add one check that `euclidean` maps to "".